Rendering memos that show database fields is slower than it should be. Each memo on each row asks its dataset for a field by name. Only plain text fields get their value and display text from one read of the row. Numbers, currency, dates and blobs still take the slower field-by-field path. The name lookup itself also costs a hash of the name every time, even though memos pass the same few strings row after row. The combined read should cover every known field type and give exactly what GetValue and GetDisplayText would give. That includes nulls, blobs, unknown fields and names that differ only by case.

Today fieldRef resolves a name once per field list and caches the result in a QHash keyed by the name. It hands back a const reference into that hash. ReadField uses the cache only when the field is known, its type is FieldType::String, the record set is open and there is a field list. Every other case, including integers, currency, dates and blobs, falls back to TfrxCustomDBDataSet::ReadField. That path probably calls GetValue and GetDisplayText separately, which means a lookup and a row read for each. So most non-text memos still pay double, and every call, fast or slow, hashes the full name.

To widen ReadField I need GetValue's conversion without GetValue's lookup. I will move the switch on ref.type into a const helper, valueOf, that takes the ref and the stored QVariant. GetValue becomes a lookup, a row read and a call to it. ReadField can then read the row once and build the value the same way. For the text, a blob's text is its converted value as a string, which matches what a caller does with IsBlobField today. A string keeps displayTextOf on the stored value. Any other type takes FRecordSet->displayTextAt(ref.number), the same call GetDisplayText ends with. The reading also records whether the field is a blob. Unknown fields, a closed record set and an empty field list still go to the base class, so error reporting stays where it is.

For the lookup, the set of names per dataset is small, and memos tend to pass the very same QString each time. A linear scan that first compares data pointers, and only then falls back to full string comparison, should beat hashing. The pointer test alone is not enough. Two strings can share a buffer but differ in length, as with fromRawData on one array at lengths 8 and 4. So I also compare size. I keep the name itself in each entry rather than a pointer. Holding the QString keeps the shared buffer alive, so its data pointer stays tied to that name. Names differing only in case, like "CardName" and "cardname", simply become separate entries that resolve to the same number.

Moving to a std::vector means push_back can reallocate, so a reference into the container is no longer stable. fieldRef will return FieldRef by value, and GetValue, GetDisplayText, ReadField and IsBlobField take copies. The struct is small, so this costs nothing worth noting. The header needs <vector>, the NamedFieldRef struct and the member type change. I still need to check that whatever clears FFieldRefs on a rebuilt field list does so with a call that works on a vector, and whether QHash is still used elsewhere in the header.

For nulls, valueOf returns an empty QVariant, as both the old GetValue and the old string path did. A null blob therefore yields an empty text. A non-blob null still gets its display text, from displayTextOf for a string and from the record set otherwise, as GetDisplayText would give.

The test should build the field list once and reuse the same QString objects across rows, so the pointer path is really exercised. It should include two fromRawData strings over one buffer with different lengths and check that the shorter one, "Card", is not mistaken for "CardName". For each row and field, the test compares ReadField against GetValue, GetDisplayText and IsBlobField. The fields cover currency, integer, date, blob, a boolean-like field, a case variant and an unknown name.